Starting the sub-player is split in two today. A video open fires off a launch while the graph is being built, and a later readiness check waits on whatever launch is still under way. So the channel keeps a process handle and a deadline between calls, and every desktop must offer a separate launch step. A failed open can also leave a launch started for nothing. I want the sub-player started and awaited in one place, only when it is actually needed.

Right now `OpenMedia` calls `LaunchSubPlayer` for any video. That call stores the spawned process in `FLaunch` and a 2000 ms deadline in `FLaunchDeadline`. It skips the launch while one is under way or the window is known. `SubPlayerReady` then drains, checks `IsWindow`, maybe launches again, and waits with `WaitForInputIdle` against the stored deadline before closing `FLaunch`. If the open fails after the early launch, the handle probably just sits there until the next ready check. The interface, the X11 desktop, the screen desktop and the test fake all have to carry a launch method that only exists for this head start. I'd rather give up the overlap with graph building and keep no launch state at all.

The plan is to fold starting and waiting into one helper that takes the file, the parameters, a millisecond timeout and the readiness predicate. It spawns the process and pumps events until the predicate holds, the child ends, or the time runs out. It returns false when the file cannot be started. `SubPlayerReady` calls it only when `IsWindow(FhSubPlayerHwnd)` is false, passing a predicate that drains the session and rechecks the window. The timeout constant becomes a plain 2000 ms int. I'll drop `LaunchSubPlayer` from the desktop interface, its overrides and the fake, along with the call in `OpenMedia`, and remove the chrono and process includes from the channel header. The tests should pin down four things: an unstartable or empty file returns false at once, a child that exits ends the wait early and returns true, the wait keeps pumping events until the child announces itself, and none of these come near the 60000 ms timeout.